When the program is busy or not scheduled for a moment, a quick stylus fling that it reads late is taken for a hold, and taps can be misjudged too. Gestures should be classified by when the stylus actually moved, not by when the program got around to reading the input.

Today OnStylusDown stamps the press with GetTickCount at the moment it runs. Inside the capture loop it also takes now from GetTickCount for every stylus message. So if the thread is kept away for a few hundred milliseconds after the first move, now minus pressTime passes kHoldMs and the loop breaks as a hold. It does this even though the finger was flinging. The loop also breaks as soon as the deadline has passed, before it reads input that was queued in time. And the hold allowance, hold, is stretched by dispatch time, which papers over the same problem.

I will pass the message time into OnStylusDown as a defaulted DWORD, where 0 means now. LayoutView passes GetMessageTime for WM_LBUTTONDOWN, and that also moves the double-tap check onto message time. In the loop I will use msg.time, falling back to GetTickCount when it is 0. I will compare against kHoldMs directly and drop hold. I will wait with a zero timeout once the deadline has passed, so messages already queued are still read. Adding only dispatch time to the deadline stays. The test harness needs a way to hold the program busy while the script keeps queueing input at its own times. The test should play a fling read 0, 30, 200, 600 and 2000 ms late. Each case must give a fast upward velocity, a glide past 200, and no new taps or activations.